Saving an attachment template for a document kind can silently overwrite or lose another user's work. When someone replaces an attachment's title, type or file, the save overwrites whatever the row holds now, even if another user changed it after this user opened it. Adding an attachment also succeeds when another user has deleted the document kind meanwhile, which leaves a file that belongs to nothing. Saves should detect both cases and report them, so the dialog can tell the user their view is stale instead of quietly discarding someone else's changes.

Today LoadAttachments reads only ID, 文件编号, 模板标题 and 模板文件类型. AddAttachment inserts straight into XZ文件附件模板 with the current time. ReplaceAttachment runs a bare UPDATE by ID and returns whether any row matched. It writes 模板内容 only when new bytes are given. Nothing compares the row with what the dialog read, and nothing checks that the owning kind in XZ文件名称 still exists. The last writer wins, and an insert can land under a kind another user has just deleted.

For replace, I want to save only when the row still holds what was read. Comparing 模板内容 is the costly part: the bytes can be large, and I don't want to load or send them just for a check. The template save compares its content inside the database for that reason. Attachments already carry Updatedate, and every write sets it, so the stamp can stand in for the bytes. LoadAttachments therefore has to read Updatedate into the Attachment. ReplaceAttachment then takes the read Attachment instead of a bare id. Inside one transaction it runs Sql::UpdateChanged with three compared columns: title and type as trimmed text, and Updatedate as a date-time. CzyDH is always written. Because the new stamp differs from the read one, the update always writes something and always checks the row. ChangedMeanwhile and Gone go straight back to the caller. Only once the row is confirmed do I write the new bytes and stamp in a second UPDATE, still inside the same transaction. The return type becomes Sql::Update so callers can tell the three outcomes apart.

The caller now supplies the stamp instead of the function calling Now(). The dialog probably needs to know the exact value written so it can update its read copy and save again without tripping over its own write. The date-time comparison seems to work to the second, so the stamp the caller keeps must match what is stored at that precision.

AddAttachment gets the same transaction pattern the other data files now use. It checks that XZ文件名称 still has the row with that ID and 文件编号. If not, it returns a "kind gone" flag with id 0; otherwise it inserts and commits. The result becomes a small struct so the caller can tell "kind gone" apart from a real id. That struct and the new stamp field on Attachment belong in the header. Every call site of LoadAttachments, AddAttachment and ReplaceAttachment needs a look, because each must now pass a stamp and handle the new outcomes. The QDateTime include and the Now helper in this file are no longer needed; QDateTime probably comes in through the header for the signatures.

There are a few edge cases. Older rows may have a null Updatedate; the read stamp is then null, and I'll need to confirm that the date-time comparison treats null-against-null as unchanged. An empty content replacement writes only the metadata and stamp, leaving the bytes untouched, as before. A replacement where the user changed nothing still rewrites the stamp and CzyDH, which is intended.

Tests should cover these cases:
- Replacing after another user renamed the attachment, changed its type or touched its stamp returns ChangedMeanwhile and leaves the row as the other user left it.
- Replacing a deleted row returns Gone.
- A clean replace writes the title, type, stamp and, when given, the new bytes; an empty byte array keeps the old content.
- Adding under a kind deleted meanwhile, or under one whose 文件编号 no longer matches, returns the "gone" flag and inserts nothing.
- LoadAttachments returns the stored stamp.